The password boxes (the POP password and the SMTP log-in password) take more text than the settings file can carry back. A long password is accepted without complaint, yet after a restart it comes back cut short, so what the user typed is silently lost. A box whose value is stored with a byte limit should refuse text that would take more Shift_JIS bytes than that limit. When it refuses, it should tell the user how many half-width characters, and how many full-width ones, the box holds.

Today `TSjisValidator::validate` only looks for characters CP932 cannot hold. It drops U+FFFD from a copy of the input, asks `platform::FirstUnencodable` for the first bad character, stores it in `last_refused_`, and returns Acceptable or Invalid on that alone. Nothing looks at length in bytes. In `GuardSjisInput`, the rejection handler names the refused character when the box is not at `maxLength` and a character was refused, and otherwise falls through to the other hint. `maxLength` counts characters, not bytes, so it cannot express a byte limit. A full-width character costs two CP932 bytes and a half-width one costs one, so a character cap is either too strict for ASCII or too loose for kanji.

I'll give the validator an optional byte limit, where 0 means no limit, and pass it through `GuardSjisInput` as a defaulted parameter so existing callers are unaffected. After the unencodable check passes, I convert the text to Shift_JIS with `platform::Utf8ToSjis` and count its bytes. I also add one byte for each U+FFFD removed, because an undefined byte shown that way is written back as "?" once the box is edited. If the count is over the limit, the validator returns Invalid and records that the refusal was for length. That flag is reset on every validation, so a stale result cannot steer the hint. The handler checks this flag first and shows "この欄は半角 N 文字（全角 N/2 文字）までです". The character hint stays as it was for the unencodable case. The password boxes still need to be wired up with their limit wherever they are created.

The existing test that wrote 700 `a`s and expected whatever the box held to survive a restart only proved that truncation was consistent. A new test should pin the exact boundary on both password boxes. It should check that 682 half-width characters and 341 full-width ones are taken. It should check that a 700-byte paste and a mixed 683-byte paste are refused whole, with the hint shown. It should check that typing one more character into a full box is refused with the same hint. Finally, it should check that whatever the box held comes back after a restart.